The GUI station app ignores the diagnostics setting in HISTORY.INI. Its history window also opens the store the way a writing station does, when it only ever reads. The app should honour HISTORY.INI's diagnostics at startup, as the line runner does, and the history window should open the store read-only.

Today main builds the QApplication and the host and never consults HISTORY.INI's diagnostics. The showHistory lambda makes its connector with history::Connector(settings), which now takes a readOnly flag. For SQLite that flag is passed on to OpenSqliteStore. The window only queries runs, refreshing on each pass, so it should say so with true. That probably keeps it from creating or migrating a store file the way a writing station would, matching the command-line tool's "only read" stance.

For diagnostics I call InstallDiagnostics with LoadHistorySettingsOrDefaults(kSettingsFile, nullptr) right after the QApplication exists, as the line runner's main does. I pass nullptr for the error, not a string, because the window itself reports what is wrong with the INI. A broken or missing file must not stop startup, and the defaults cover that case. A test should pin down that a window-driven refresh against a missing SQLite file reports an error rather than creating the file.